The configuration converter does not yet handle the newer device records: the 1180–1205 range and the 2001–2040 range, for example SDK codes 1181/1180, 1183/1182 and 2005/2006. A get or set with one of these codes is not converted, so a client cannot read or write these settings on devices that support them. Conversion for these records is wanted, with the same guarantees the existing record families have in the test suite. That means the lookup table agrees with the devices, no command is claimed twice, a get-set-get round trip keeps the data, and a wrong-sized set is refused without sending anything.

The conversion tests check every record family through a few shared paths. The lookup test builds a layout for each spec by trying StreamLayout, MatrixLayout, VcaLayout and the rest in turn. It also special-cases code 4259 and the Unit503 record sizes. The uniqueness test runs over a fixed list of row tables: Unit20480Rows, BaseRows, StreamRows, Unit12288Rows, MatrixRows, Unit503Rows, Code4259Rows, SnapRows and VcaRows. The simulated device now carries specs for 1181…1205 and 2001…2040, and those specs have no converter behind them yet. I am giving them their own conversion unit, with a header that exposes Unit16386Layout and Unit16386Rows in the same way as the other families. The test file then has to include that header, add the layout to the fallback chain and add the row table to the uniqueness loop. Without that, the new rows would go unchecked or appear unclaimed.

Two records behave oddly. On a write, the set for 2006 and 2008 carries the size of the client's record, not the device's. The simulator's store rewrites that size word to its own wireSize when it keeps the record. The get-set-get round trip in SeededRecordsSurviveGetSetGet passes the set's output straight back into the get. So for those two codes the test should first check that the leading big-endian word equals s.callerSize. That pins the quirk down. It should then patch in s.wireSize, the same thing the device does, before running the get. Special-casing by sdkSet keeps the quirk visible in the test, which a general tolerance would hide.

The wrong-size test sorts each set code by the error it expects. Some codes have a get-side record of the same size as the set, and some do not. It is probably the ones whose callerSize differs from wireSize, such as 2005/2006 and 2007/2008, that report a version error. I am putting 2006, 2008, 2010, 2012, 2016, 2019, 2022 and 2023 in kVersionError. The new 1180-range sets 1180, 1182, 1184, 1186, 1188, 1194 and 1197 join the group of records that give the other error. I need to check each code's classification against what the new unit actually returns, not assume it.

Some of the new records hold signed thousandths. The Milli32 field op therefore gains an argument: bit 0 means a get reads the value signed, and bit 1 means a set writes it signed, rounding half away from zero. Existing callers keep the unsigned default. The 2006/2008 records also embed four 136-byte address entries, which the simulator's embedded table now describes.

The tests should pin down the following. Every new row resolves to a layout that matches the device table. No command shared with another family is claimed twice. Seeded records survive get-set-get, including the size-word quirk. Every new set refuses a wrong record size with the right error and sends nothing. Codes 2020 and 2023 read and write under one command, which makes them the edge case to watch in the uniqueness check.